Today a hand edit to the rules file only takes effect when the store loads at startup. We want a way to pick up such an edit without restarting. The reread must not reset cooldowns of rules that recently fired. A broken edit must leave the running rules and the file untouched, and it must be logged.

The store reads the file in load() through readRulesFile and decodeRules. An unreadable file can end up in replaceUnreadableFile, which sets the user's rules aside and puts the built-in set in the file's place. That is fine at startup. For a deliberate edit it is wrong, because a typo would quietly swap in the defaults. So reload() cannot just call load(). It reads and decodes on its own. A RuleDecodeError becomes a rejected status, and then a missing file, a rejected file or any other failed read logs an error and returns false. The published rules and the file stay as they are, so the user can repair the file by hand. If file_ is unset there is nothing to reread, so it also returns false.

Firings are kept only in memory until another change saves them. The file can therefore hold an older lastTriggeredAt than the store. For each decoded rule I look up the same id in rules_.get() and carry over that rule's lastTriggeredAt when it is set, so a reload does not end a cooldown. Rules the edit drops simply go away. Then I publish the new list and log the source path. The header needs the declaration and a comment.

The test should fire a rule and flush. Then it rewrites the file with one rule renamed and one removed, and checks the new count, the new name and the preserved firing. Last it writes an undecodable file and checks that reload() returns false, the count is unchanged, the bytes on disk stay as written, and something was logged.